Number parsing and text trimming/splitting are each done in two places. The DNA value header declares its own TrimSpace, SplitAll, ParseInt64 and ParseFloat64, and the CSV database code has its own ParseFloat64 and ParseInt64. We want one shared set of readers so the two copies cannot drift apart in how they treat signs, ranges and white space.

Today the DNA value header declares TrimSpace, SplitAll, an optional-returning ParseInt64 and a ParseFloat64 that rejects values beyond the range of a 64-bit real. The DNA reader also keeps a private trimChars helper. Separately, the database code has Result-returning ParseFloat64 and ParseInt64 with Go-like error texts, hand-written decimal syntax checks, and from_chars with a strtod fallback. The DNA header's own definitions of these helpers probably live in a matching source file, and that needs a look. The fix is to drop all of these duplicates and use util/numbers.h and util/text.h instead. The DNA reader will call util::TryDecimalInt64, util::TryFiniteDecimal, util::TrimSpace, util::TrimChars and util::SplitAll. ParseCellFloat will strip commas and then call util::ParseDecimalFloat. ParseBool stays put because it is DNA-specific. I keep the Try and Result forms apart instead of wrapping one in the other, since callers need different signatures.

The edge cases are an integer at or just past the int64 limits, a float that overflows (it must not become a number) versus one that underflows, and "NaN" with a sign. For the DNA reader, TryFiniteDecimal should probably reject inf and nan. For cells, ParseDecimalFloat should probably accept inf, Infinity and NaN in any letter case, keep rejecting a sign before NaN, and keep the "parsing ..." error text. I need to look at other callers of the removed names and of the header. Tests should pin down investor and influencer value typing, cells with commas, and these boundary inputs.